In the rendered loop the bass is too loud and the horn line is buried underneath it. I want the mix rebalanced so the horn melody sits clearly above the bass. The bass should still be felt, but it should no longer dominate the horn.

Both voices write into the same Loop through out.Add, each scaled by a fixed per-instrument gain times n.velocity and the envelope. Bass uses 0.22. Its body term ranges from 0.75 to 1.0, and it stacks the fundamental with partials at 0.35 and 0.12, so its peak is well above the raw gain. Horn uses 0.11, half the bass gain, which is why it gets masked. I will lower Bass to 0.18 and raise Horn to 0.16 instead of changing only one of them. Raising only the horn makes the overall sum louder and risks clipping. Cutting only the bass thins the low end too much.

Other voices also add into the loop, so the combined peak still needs a check. If the output is clamped or normalized somewhere else, the new gains might get squashed, and that code probably needs a look. A useful test renders a reference loop and checks that the peak stays within range. It should also check that the horn's RMS relative to the bass goes up.